Claim keys come from outside, such as request values and reply Message-IDs. Today any key up to the column length is stored byte for byte, so a key with a zero byte, control characters or bytes that are not valid UTF-8 can make the insert into WF_CLAIM fail. Every key, whatever bytes it holds, should be claimable. Short printable keys should stay readable as they are.

Right now claimKey returns the key unchanged when key.size() is at most kMaxClaimKey (255) and only hashes longer keys into "sha256:" plus a hex digest. Length is the only test, so a short key with a NUL, a tab, malformed UTF-8 or even valid multi-byte UTF-8 goes straight into the column. The database may reject those bytes or change them, and a claim that cannot be inserted is worse than an unreadable one. I could try to validate UTF-8 and pass it through, but that depends on the column's encoding and still leaves control characters. The simpler rule is to store the key as it is only if it fits and every byte is in 0x20..0x7e, and to hash everything else. That needs std::all_of from <algorithm>, plus updated comments on kMaxClaimKey and claimKey in the header.

The existing test's comments for the NUL and UTF-8 entries should now say "hashed". I'm adding a non-UTF-8 key, checking that "<a@b>" comes back unchanged, and checking that "a\tb" gets the sha256: prefix. Keys of exactly 255 bytes still stay plain, and instanceClaimKey's backslash form is still printable ASCII.